The budget check and the "colour already used by another category" check in the category editor are written inline in the form's code. Both category editors need to refuse the same input with the same message and title, so having the rules live in one dialog invites the two to drift apart. These rules also cannot be tested without driving the UI. I want both rules to live with the other ledger rules and be shared by both editors, with unchanged wording, and I want tests that pin down the exact refusing messages and the accepted values.

Today frmMainSub::ValidateCategory checks the budget text in two steps. If the trimmed text is non-empty and Num::isNumeric rejects it, it refuses with "予算のデータが不正(数値以外)です。". Otherwise, if LedgerRules::budgetValue gives nothing, it refuses with the "too large" message. Both use the title "予算データ不正". colourIsFree walks model_.categoryList(), skips the category whose number is ownNo, and warns with the category's name under "表示色重複". All of this sits in the form, so the other editor probably has its own copy, and none of it can be reached from a test.

I'll move both rules into LedgerRules. checkBudget returns a small struct holding the optional value, the fault and its title, so each editor can show the refusal its own way. colourTakenFault returns the message or empty text, and its title is a named constant. I'll make colourTakenFault a template over the collection so it accepts whatever categoryList() yields and also a KeyedCollection<clsHimoku> built in a test. Returning plain text rather than calling the prompter keeps the rule free of the UI. The form code then shrinks to a call plus a refuse or message call, and the message text stays exactly the same.

The tests should pin down several cases. Full-width digits with a yen sign ("１２円") fail the numeric test, not the range test. "-2147483649" gets the range message with its exact CRLF layout. "1,234.5" is accepted as 1234. The title is empty when a value is returned and "予算データ不正" when it is refused. For colours, I'll build one category "01" named 食費 with colour 255. Another category number asking for 255 gets the message naming 食費. The category itself asking for its own colour is accepted, and so is an unused colour such as 256.